The pressure-dihedra shares on the stereonet still show grid steps along the nodal planes near the rim, because the soft band around each plane gets too thin there. Every contour should run smoothly along its plane, out to the primitive, so the right-dihedra plot reads cleanly.

Now a node near a mechanism's plane counts in proportion to how far it lies on the pressure side. It counts half on the plane and fully once the sine of its angle to the plane reaches kRampNodes grid spacings. The ramp is measured in that sine, on the sphere, but the grid lives on the equal-area net. At the primitive the net halves radial angles, so a ramp of 1.5 in sine covers only about three quarters of a node on the net. That is less than a node, so the shares snap from zero to full across a single grid step and the contours follow the grid there.

I will double kRampNodes to 3. That gives one and a half spacings at the rim and more toward the centre. I considered measuring the ramp in net distance instead, but that needs a projection-dependent distance per node. The sine of the angle to the plane is cheap and already what the code uses. A constant large enough for the worst place, the primitive, is the simpler fix. The header comment must then explain the net-versus-sphere factor.

The test that checks a single mechanism gives all or nothing off the planes already takes its threshold from kRampNodes times the spacing, so it follows the new value. Only its comment, which speaks of a node and a half, needs rewording. That test should keep pinning down that nodes beyond the ramp are exactly 0 or 100.